The command line only works at 44100, 48000 and 22050 Hz, while the core can now handle any sample rate in its range by resampling. `encode --rate` takes any whole number without checking it, so a bad rate fails late or in an unclear way. Decode has no way to refuse resampled input. I want `--rate` checked up front against the core's range with a clear message. Non-whole rates should be refused. Decode should get a `--no-resample` switch that rejects off-plan rates. The help text should describe the new behaviour.

Right now `store` turns `--rate` into `line.sampleRate` through `wholeNumber` and does nothing else. Nothing compares the value with what the core accepts, so "--rate 0" or a very large rate gets through parsing and only fails, if at all, deep in encoding. The help text still says the rate may be 44100, 48000 or 22050, and that decode reads only those. Now that off-plan rates are resampled, both statements are out of date. `--custom-base` has its own issue: it casts the parsed double straight to float, and that cast is undefined when the value is beyond the float range.

I want to reuse `ryxsound::checkSampleRate` so the CLI and the core agree on the range. I won't copy the limits into this file. Its `std::invalid_argument` message gets a "--rate: " prefix and is rethrown as a `UsageError`. The header then documents the case "--rate 0" -> "--rate: sample rate 0 Hz is outside 1000 Hz..1e+06 Hz". `checkSampleRate` takes a float, so I need a double-to-float conversion that cannot hit undefined behaviour. A small `toFloat` does this: it casts when `fabs(value)` is within `numeric_limits<float>::max()` and otherwise returns a signed infinity, which the range check then refuses. `--custom-base` uses the same helper.

I'm parsing the rate with `number`, not `wholeNumber`, on purpose. Keeping `wholeNumber` would need its own overflow handling before the range check could even run. With `number`, I check wholeness with `rate != std::floor(rate)`, then run the range check, and only after both pass do I `static_cast<int>`. That cast is then always defined, because the range check has already bounded the value. NaN also falls out neatly: it compares unequal to its own floor, so it gets the "must be a whole number of Hz" error. Infinity equals its floor, becomes infinite through `toFloat`, and is left to the core's range check.

`--no-resample` doesn't fit `takes`, whose comment says every option has a value. So I handle it in `parseCommandLine` after the `-o` alias and before the `takes` test, and only when the command is decode. A "--no-resample=x" form sets `value` and is refused with "--no-resample takes no value". Otherwise the parser sets `line.resample = false` and continues without reading a following argument. For encode, the option falls through to `takes`, which should still reject it with the usual "takes no option" message. I'll reword the `takes` comment to "takes with a value".

Other places need to change too. `CommandLine` gets a `resample` field defaulting to true. The decode path has to pass that field to the core, which I still need to wire up and check. The usage text needs the new switch, the resampling behaviour for both commands, and the phone preset's 8000 Hz. The decode output description also grows to cover the decided tones over their band, tone level, clean-symbol share and corrected symbols. That last part has to match what the printer emits, so I'll check it against the printer.

Tests should cover these cases:
- "--rate 0" gives exactly the documented message.
- "--rate 44100.5" and "--rate nan" are refused as non-whole.
- "--rate 1e30" is refused cleanly rather than misbehaving.
- "--rate 8000" and "--rate=48000" set `sampleRate`.
- On decode, "--no-resample" clears `resample`, and the next argument is still treated as a file operand.
- "--no-resample=1" and "encode ... --no-resample" are usage errors.
- An out-of-float-range "--custom-base" becomes infinity.